A fuzzer found a number mask in scientific notation that can crash the formatter. The mask has far more integer digit places than a double carries significant digits, plus a long decimal part. Formatting any number with such a mask, including 0, 1e300 or -1e-300, should produce output without crashing or hanging.

In FormatScientific the exponent step is the count of integer digit places, floored at 1 but with no upper limit. With 45 integer places, exponent is first rounded down to a multiple of 45, so whole (first − exponent + 1) can be far larger than 15. I then ask VYXSignificantDigits for whole + min(DecimalCount, 29) digits. That sum is unbounded, and probably more than that function can deliver. Later code takes substr(0, whole) and then reads the decimal places, assuming digits holds whole + DecimalCount characters. When it is shorter, those reads run past the end.

I clamp step to between 1 and 15, which keeps whole at 15 or below. I request at most 30 significant digits, capping the total instead of only the decimal count. After the rounding loop I resize digits to whole + DecimalCount, padding with '0', because places beyond the precision are zeros anyway. That restores the length invariant for value 0 as well. The test adds the fuzzed mask to the hostile-mask list, which runs it over 0, -1.5, 1e300, -1e-300, 45292.5 and 1e15 and requires no crash or hang.